The OpenFL platform turns mouse coordinates into integers with its own private helper, written next to the event wiring. The engine's math tools already hold the checked floor of a floating-point value, but they offer no saturating truncation. The conversion rule should live in the shared math tools next to the floor, be tested there, and be used by the platform. Pointer movement must behave exactly as it does today.

Today the mouse-move listener passes localX and localY through a file-local `truncated` function. That function returns 0 for NaN and otherwise truncates with std::trunc. It clamps anything at or below INT32_MIN, or at or above INT32_MAX, to those limits, and casts the rest. The logic is sound, but it sits in an anonymous namespace where nothing else can reach it and no test covers it. `MathTools` already has `floorSaturated` and a private `saturate`. I add a sibling, `truncateSaturated`. It checks whether the value lies strictly between -2147483649.0 and 2147483648.0 and, if so, casts directly; the cast truncates towards zero anyway. Otherwise it hands the value to `saturate`. The negated comparison means NaN fails the check too. The new test expects NaN to give 0, so `saturate` probably already maps NaN to 0 for the floor path, but I should confirm that.

Then I delete the local helper, include `vyx/tools/MathTools.h`, and call the shared function from the mouse-move lambda. The header comment on `MathTools` also needs to mention truncation. The test has to cover the edges: ±0.5 and -1.9 and 7.999 going towards zero, -2147483648.9 still landing on the minimum, -2147483649.0 and 2147483648.0 falling into the saturate path, 2147483647.9 giving the maximum, both infinities, NaN, and -1e300.